The Java tools the app launches start slowly, even for short headless runs. Today only the quick compiler and serial collector are requested. Startup should also avoid needless memory and perf-data overhead, run headless, and reuse a class-sharing archive when the build places one beside the tools. It must work whether or not that archive exists, and without changing the command line.

At present `ejecutar` builds a `ProcessRequest` and puts `JDK_JAVA_OPTIONS=-XX:TieredStopAtLevel=1 -XX:+UseSerialGC` in its environment. That limits the JIT and picks the serial collector, but every run still pays other startup costs. It sizes a default young generation, touching fresh pages. It writes perf data. It also probably loads and verifies runtime classes from scratch. The tools are short and headless, so a small young generation (`-Xmn16m`), `-XX:-UsePerfData` and `-Djava.awt.headless=true` all fit. A shared class archive would help most. I keep the options in the environment variable rather than the argument list, so the command line and whatever builds `argumentos` stay as they are.

I move the options into a small helper, `opcionesHerramientas(carpetaJava)`, so the flag list lives in one place. The helper adds `-XX:SharedArchiveFile` only when `herramientas.jsa` exists in the Java folder. A missing archive could make the JVM warn or refuse to start, so the check matters. I name the archive relative to the working folder, because `ejecutar` sets `workingFolder` to that same folder. The value then never holds a path that might contain spaces, which `JDK_JAVA_OPTIONS` splitting could break. The build step that produces the archive still needs a look. A test should check that the option string carries the archive flag only when the file is present.